When someone picks a compiled map by mistake, the refusal message repeats the file's raw bytes, including NULs and high bytes, so it comes out garbled or cut short. The message should show those bytes readably, and the map should still be refused and left untouched.

The parser already refuses a stray word where an entity should start, with a message naming the line and quoting the word, as in "line 6: worldspawn where an entity should". When the word is a chunk of binary, the quote carries raw bytes: NULs can cut the string short in a terminal or log, and a byte like 0x90 is not valid text. So the fix belongs where the offending token is quoted. I want printable ASCII kept as is and every other byte written as a backslash, x and two lowercase hex digits, so ordinary words such as worldspawn read exactly as before.

I'll add a case to the table in MapsThatCannotBeReadAreRefusedAndLeftAlone: ten bytes built with an explicit length so the embedded NULs survive, starting "IBSP." and followed by NULs and 0x90. It should expect "line 1: IBSP.\x00\x00\x00\x90\x00 where an entity should begin with {". That pins three things: the whole run is quoted as one word, '.' stays literal, and both NUL and 0x90 get escaped. The rest of the test probably already checks that a refused map is left alone.